Checking whether a file name is a SNES game or a .zip/.7z archive is useful across the app, such as in history and the main window, but today it lives in the game-extraction module. Code that never extracts must depend on archive code to ask. These checks should sit in a shared place.

Right now `IsSnesFileName` looks at the text after the last "." and returns false when there is no dot or the dot is the final character. Otherwise it compares the lowercased extension against 1, 058, 078, fig, sfc, smc and swc. `IsArchiveFileName` accepts names ending in .zip or .7z in any letter case. Both are declared in the extraction module's header next to `ExtractGame`. Any caller that only classifies names has to pull in that header. I could leave them there and have the history and main-window code include it, but that ties unrelated modules to archive handling. So I'm moving both functions, unchanged, into a small app-level header. `modExtractGame` will include it like every other user does.

The extraction code still calls these checks, so it needs the new include. The history module and the main-window sources get it too. I also drop the old declarations from the extraction header so there is only one declaration, and I still need to check which other files used them through that header. The behaviour must stay exactly the same. A test should pin down these cases: no dot, a trailing dot, uppercase extensions such as ".SFC" and ".7Z", the bare "1" extension, and a name like "game.sfc.zip", which counts as an archive and not as a SNES file.